The link machine currently reports every accepted transfer answer as a per-block event carrying its answer code. The main window has nothing that acts on it. The Read, Verify and Program menu commands are empty stubs, so nothing starts a transfer from the UI. When data from the unit lands in the image, the form is never told to show it or to recompute the advance chart. We want working Read/Verify/Program commands, a single notice when the image has taken data from the unit so the window refreshes, and a user-visible message when the unit's version does not match.

Today the event stream from the link machine has two kinds: PortOpenFailed with a Text, and BlockReceived with a Code holding the answer code of each accepted transfer answer. The form only handles PortOpenFailed. The menu commands and the undo history hooks are empty. The link tests lean on BlockReceived: AcceptedAnswers collects the codes into a vector, and every event that is not BlockReceived counts as a message. The tests then check for an empty vector or for exactly {0xC0}.

The per-block code is the wrong granularity for the form. The form cares only that the image changed and must be redrawn, and it needs one clean point to do that. So I am replacing BlockReceived and its Code field with ImageReceived, which carries no payload. I am also adding VersionMismatch, whose Text is the message box content. The form calls EndVersionMessage after the box closes, so the status continues on the next tick and no box runs inside a tick. I could have kept the code and had the form filter it, but that leaks protocol details into the UI.

The test helper has to follow the new events. AcceptedAnswers now counts ImageReceived events instead of gathering codes. Only PortOpenFailed goes into messages, because with VersionMismatch in the enum the old "anything else is a message" catch-all would be wrong. The assertions become counts. Stray bytes in front of a frame, an answer when no transfer runs, wrong codes and a corrupt check byte must each give 0. The one correct 0xC0 answer must give 1, with NoReplyTicks reset and then counted to 1. This assumes the machine emits ImageReceived once for that accepted answer. I should confirm that in the machine's transfer reply handling.

Elsewhere, StartRead, StartVerify and StartProgram(fromCommand) go on the link. The form's menu handlers write back the controls, normalise the image and show it before Verify and Program. Read clears the file label. The history is wired in with Init, Push, Undo and Redo, and with the program-immediately option. That option starts programming after a change or a history step. ChartRecompute moves to the class so both the edit code and the link handling can use it.